The display code and its tests are formatted inconsistently. Some loops put their body on the same line as the loop header. Some one-line functions sit on a single line. The default 16-colour palette packs four colours per row with uneven spacing. This makes the code harder to scan and diffs noisier, and it doesn't match how the rest of the code is written. I want these files brought into one consistent layout. Loop bodies and function bodies go on their own lines, and each palette entry goes on its own line. Behaviour must not change at all.

The display file currently mixes two styles. Some loops keep their body on the header line: `Screen::markRows` setting `rowChanged`, the per-bit pixel write inside `drawCharacter`, and the tab expansion in `writeText` that calls `putCharacter` with spaces. `setColor` is a whole function on one line. `kDefaultPalette` lays out its sixteen RGB triples four to a row, padded to line up, so adding or changing one colour reflows the whole row. The test file has the same habit: the `cells()` helper, the pixel-check loops, and the `KeyBuffer` write/take loops are all single-line.

The fix is purely a layout pass. Every short loop gets its body on the next line, indented and without braces. One-line functions like `setColor` and `cells()` are expanded into ordinary bodies. The palette becomes one triple per line. One option is to keep the palette as a four-column grid, since a grid reads like the CGA table it mirrors. But hand-aligned columns don't survive automatic formatting and make diffs touch unrelated entries, so one entry per line is the stable choice. I'm not adding braces to the loop bodies either. Keeping them brace-less matches the existing unbraced style and keeps the change mechanical.

The main risk in a reformat like this is accidentally changing meaning. The loop bodies are single statements, so splitting them onto the next line keeps them attached to the same `for`. In `drawCharacter`, the inner `for (int b ...)` stays inside the outer `glyphRow` loop. The inner loop's body is only the pixel assignment, while `s.markRows` after the outer loop stays outside both. In the test, the trailing `// row 2 of cells` comment should stay with the assignment it describes. The `<< x` stream messages should stay attached to their `EXPECT_*` macros. The palette must keep the same sixteen values in the same order, since index order is the colour number.

Other files may need the same treatment so the style is uniform. The tests themselves need no new cases, because nothing observable changes. The existing `TextOutput` and `KeyRing` tests are the check: they should still build and pass untouched in meaning. That includes the fresh screen being black with colour 15, text erasing pixels only inside its cells, and the key ring keeping the last fifteen codes. If any of them changes outcome, the reformat has altered control flow somewhere and needs another look.